The clean-up of old cached installations is covered by one large scenario that builds every kind of cache folder at once and checks them together. When one expectation breaks, the failure does not say which kind of folder caused it, and the folders and registry entries can mask one another. Two behaviours are not covered at all: a folder whose product query fails must be kept, and a cancel that arrives partway through a folder must leave that folder alone. I want each case checked on its own, with those two cases added.

The current preparedCacheRoot test builds a single cache root holding the current product's folder, a stale folder, a half-installed folder, two folders referenced only from uninstall information, links inside and at the root, a climbing PACKAGEDIRECTORY, and look-alike names. It also creates installed-language registry keys, runs CleanOldInstallations once and checks everything afterwards. Each path check is a bare QVERIFY, so a failure gives a line number and nothing about which folder was handled wrongly. Because all the folders share one run and one uninstall key set, one of them can keep another alive, or hide its deletion.

I plan to make it data-driven. Each row names a kind of folder, lists the paths that must stay and the paths that must go, and the test function builds only that kind. It then runs the clean-up and checks those paths with QVERIFY2, so the path is printed on failure. For "gone" paths I check both that the path does not exist and that it is not a dangling symlink, which merges the two link checks that the old test handled separately. The checks that apply to every row stay in common: the outside folder still holds only precious.txt, and system.ini is still there. An unknown kind fails with QFAIL, so a typo in a row cannot pass in silence. The "install source" and "uninstall string" rows now share guid(4) and one uninstall key, since they never run together. The root-link row has to create the cache root first, because nothing else in that row does.

The installed-language keys move to their own test, installerRegistryKeys. Before, guid(103) counted as installed only because the half-installed folder registered an install source for it. On its own the test needs that source set directly, so I give m_products a dummy source for guid(103) and make sure the cache root exists before the run.

The new rows and test need the fake Windows Installer to do more. Its failing list already exists. A "failing" row puts guid(109) on it and expects the folder and its package to stay, because a query we cannot answer is no proof the product is gone. For cancellation I add an onQuery callback that is called before each answer. In cancelInsideAFolderKeepsIt the first query calls CancelOperation. The folder lists the unknown package first and the installed one second, so the test pins three things. Only guid(104) is ever asked about, so cancellation is checked between packages and not just between folders. The installed package's files survive. The folder's configuration survives. I do not assert what happens to the unknown package's own files. Whether the handler already behaves this way still needs a look. If it does not, the handler has to change too.

The configuration helper advances its package counter inside a chained arg call and reads it again in the same expression. That works, but it is hard to read. I change it to bump the counter once at the top of each loop iteration and use 901 + number. The first package still gets PKG1 and guid(902), so the generated files do not change.

The slot list also needs preparedCacheRoot_data, installerRegistryKeys and cancelInsideAFolderKeepsIt. The file needs an include for functional, for std::function.